Two things go wrong in the schematic editor. After Select All, Edit > Box > Step Box and Mirror Box do nothing at all. They do not even open their settings dialog, so the user cannot copy a whole drawing that way and has to drag a box around it instead. Separately, when the tool bar switches sets under a pointer that stays still, the help bar keeps naming the button that was there before. This happens when opening Transient Analysis and again when returning with F3. Both commands should act on what Select All took, and the help bar should name the button actually under the pointer.

The first fault is in the box commands. Step Box and Mirror Box work on the contents of a select box. Select All marks every part, wire and text, but what it takes lies in no select box. So the box commands find nothing to work on and return before they ever show their settings dialog. To the user this is silent: no dialog and no copy, even though the whole drawing shows as selected. I want these commands to treat what Select All took as their region. One alternative is to have Select All fabricate a box around the drawing's extent. That would change how Select All looks and behaves for every other command, so it seems the wrong place. Making the box commands accept the current selection when no box was dragged is narrower. The exact hook still needs a look in the edit code.

The test for this should exercise the real path and check the file, not pixels. It opens rc_step.cir and counts the "[Comp]" sections in the file. It selects all, steps once to the right by accepting the dialog's defaults with Return, selects all again, and mirrors. It then saves with Ctrl+S and counts again. The step doubles the parts and the mirror doubles them again, so four times the original count is exact. This count also catches a dialog that opens but copies nothing. The captures after each step are there only for a person reviewing the run.

The second fault is in the help bar. Today it updates from pointer motion over a tool button. When the frame swaps the schematic tool set for the analysis set, the pointer does not move, so no motion reaches the new button. The bar keeps the old button's description until the user nudges the mouse. This is the same family as the case already fixed for a dialog closing in front of the pointer. The remedy should probably be the same: whenever the tool bar's buttons are replaced, ask again what lies under the pointer and refresh the bar. It has to work in both directions, into the analysis and back out with F3.

The test needs a spot where the two sets differ. At x 500 the schematic set has Flip Y, and the analysis set puts a different button there. I still guard that premise with an ASSERT. The bar's text after a real pointer move must differ from the schematic set's text, or the test proves nothing. The check for the analysis set works like this. I capture right after Alt+1, then move to x 700 and back to produce the bar as it should read, and compare the two. The bar is compared only in its bottom 20 pixels. The circuit window ends up maximised when the analysis closes, so the rest of the screen differs between shots. Going back with F3 should match the first schematic shot exactly.

Edge cases matter in both areas. The pointer may sit over no button after the swap, and then the bar should be cleared rather than keep stale text. The box commands must still behave as before when a real box was dragged. Undo of the step or mirror should also work on the copied selection, though this test does not cover that.

Alongside the new tests, the file's opening comment gains the tool bar case next to the dialog case. That way the summary of what these journeys cover stays accurate.